The research window's handling of the keyword web-service reply is being reworked. A data-driven test in the research suite still pins the old outcomes for three replies: an empty body, a result set with no terms, and an HTTP 500. For each it fixes the first message shown, whether the site is marked as checked, that no keywords are stored, and that the suggested list shows only "CONTENT". Those expectations describe behaviour that is going away, so the suite should stop asserting them.

Today serviceRepliesThatStoreNothing serves a home page, with a keywords meta tag only when the row supplies one, and serves the term service's reply with the row's status and body. It then adds the site, shows the window and waits for one message. It checks that the message starts with the expected text, that HasURLBeenChecked equals the row's flag, that GetAllKeywordCountForURL is 0, and that LSTSuggested holds only "CONTENT". Under these expectations, an empty 200 body and a result set with no terms both say "No keywords could be suggested…" and mark the site, while a 500 says the website could not be found and leaves it unmarked.

The reply parsing now tells readable replies apart from unreadable ones. The parser's test data gains a "readable" column, and its samples now use a ResultSet root where they used arbitrary roots before. The window also goes through a suggestion store. So an empty body probably no longer counts the same as a readable set with no terms, and the message and marking this test asserts no longer hold together. I could rewrite the rows in place, but the three cases now diverge enough that one shared table hides what each one is for. I would rather drop the test here and check that the new behaviour is covered case by case, probably near the store and the parser. That still needs a look.

Whatever replaces it should pin down several things. A readable but empty result set must be kept apart from an empty or malformed body. An error status must still store nothing. The checked flag needs checking for each case, with and without meta keywords. The neighbouring termPostTimesOut test stays as it is.